Whether a scan is running, or whether the background scheduler may start work, is decided by looking at whether particular buttons are enabled. A dialog that disables a button, or an update that re-enables one, therefore gives the wrong answer. A new session also reuses the scan scope stored from the previous one. A complete scan the user never chose can then run and update the "last full scan" date. Every start should default to Quick Scan, and questions about what is running should get a reliable answer. Control names should stop being loose string literals that can drift from the real controls.

Today the code reads its activity from the screen. `scanRunning()` returns true exactly when `cmdScan` is disabled. The scheduler's idle predicate asks `ui_.isEnabled("cmdScanNow")`. Both tie run logic to button state, and anything else that touches those buttons corrupts the answer. A window that disables `cmdScan` makes the scan appear to be running. An update that enables `cmdScanNow` makes the scheduler think it is idle. Removal has the same weakness: `RemoveSelected` only reports whether a remover exists, and nothing marks that a removal is in progress.

I'll keep an explicit run state in `MainState`. The scan entry point and `RemoveSelected` enter it through a scope object, so the previous state comes back however they exit. Doing it this way, rather than adding more button checks, means a dialog can disable whatever it likes without changing what the app believes. `runState()` reports `Updating` whenever the updater says it is busy, and otherwise returns the stored state. The scheduler predicate becomes `runState() == RunState::Idle`, so an update in progress also blocks scheduled work.

`scanRunning()` deliberately reads `runState_` directly and counts only `Scanning` and `Paused`. Removal, an open alert and an update are not scans. `RemoveSelected` now returns an outcome instead of a bool, with `NotRun` when no remover is registered, so callers can tell "nothing happened" apart from what the remover reports. Its callers need a look to handle the new type. The scan side enters `Scanning` at the top of `cmdScanNow_Click` and holds it until the report is written, because the report still reads the lists that a new run would clear.

Startup also needs reordering. Definitions, exclusions and drives are the groundwork every run depends on, so I'll group them into one preparation step. That step ends by forcing the Quick scope. Forcing the scope writes both option keys, so `kScanAllSelectedHardDrive` and `kScanOnlyKnownSoftwares` stay consistent with each other. It also shows `lvwHardDrives` only for a complete scan. Whatever was stored earlier, or whatever a fresh profile defaults to, the session now begins with Quick. Only a complete scan the user picks in this session should stamp the last full scan. I'll also move `ApplyBackgroundTimers(false)` ahead of this preparation, so no timer fires while definitions load or drives are enumerated. The timers are switched back on at the end of startup as before.

Alongside this, every control, page and timer name `MainState` passes to the UI becomes a named constant from the control header instead of a literal. A typo then fails to compile instead of silently addressing a control that doesn't exist. The same substitution applies in the scan run's tables of locked buttons and zeroed labels. Those buttons are still disabled during a run; they simply stop being the source of truth.

Tests should pin three things. First, disabling `cmdScan` by hand no longer makes `scanRunning()` true. Second, for each entered state (`Scanning`, `Paused`, `Removing`, `AlertOpen`), `runState()` echoes that state and `scanRunning()` is true only for the first two, with the state returning to `Idle` once the scope ends. Third, preparing for runs after a stored or selected complete scope leaves the scope at Quick, writes both option keys as False and True respectively, and hides the drive list. The existing tests that address controls by literal should switch to the constants, and the old assertion that a disabled `cmdScan` means a scan is running must go.